Rule mark-up mode has no visible bars of its own today. Toggling mark-up does not bring up the rules mark-up bar or the rules editor bar, so the user cannot see or choose which rule page a new rule goes into. The character properties bar also does not say which cell the pointer is over. Toggling mark-up on should show both rules bars, and toggling it off should hide them again. The page list should start at "(None)", meaning global rules. When the character properties bar is visible, it should follow the pointer and show the column and line under it.

At present the document hands rule mark-up to the screen rules with SetMarkupState and then restarts them. Nothing reaches the main frame, so the mark-up bar and the rules editor bar stay as they were. AddNonConditionalRule and FindNonConditionalRule take their page from the member m_strRulesBarPage, and no visible control lets the user pick that value. The view also has no path that feeds the pointer position to the character properties bar. The gap is in the wiring between the document, the frame and the view, not in the rules logic.

The document should not depend on the concrete frame class. I'll have it ask the main window for a small host interface, IRulesBarsHost, through a dynamic_cast on AfxGetMainWnd(). The document already finds the configurable toolbar's host the same way, through IConfigToolbarHost. The frame implements ShowRulesBars, FillRulesBar, GetRulesBarPage and SetRulesBarSwitches. ToggleRuleMarkup calls ShowRulesBars when the state changes, and only shows the bars when AfxOleGetUserCtrl() is true, so a session run under automation does not pop up bars. GetRulesBarPage in the document prefers the frame's selection, but only while that bar is visible, and falls back to m_strRulesBarPage otherwise. ToggleSwitches mirrors its state into the bar and then hands focus back to the main window.

Filling the page list needs care. On every rules pass in mark-up mode, FillRulesBarFromScreen collects the titles of the active pages: the switched page and every activated page whose status is not ACTIVE_STATUS_INACTIVE. It drops empty titles and duplicates. It refills the list only when that set differs from the last one or the list has not yet been filled, so the user's choice is not wiped out between sweeps. The flag m_bRulesBarFilled is reset on toggle and after CreateRulePage, so the next pass refills the list. An empty set passes nullptr, which I expect leaves the list at "(None)".

For the character properties bar, the view gets ShowCellProperties(point). It returns early if the frame has no such bar, the bar is hidden, or there is no document or current page. It also returns when PointToCell reports the point as outside, or when the cell lies off the page's m_nColumns by m_nRows grid. A null point means a redisplay of the last cell, and it does nothing while the stored column or row is still -1. The bar receives the emulator name and the session's TopStatusLineIsLineZero value, so the line it shows follows the session's numbering. The mouse-move handler still needs a look to make sure it calls this function. The test relies on CellToPoint, GetLastColumn, GetLastRow and GetDlgItemTextString, and each of those needs checking or adding.

The test should cover a full cycle. Both bars start hidden, the mark-up command shows them, and the selected page reads "". After the bar-toggle command makes the cell bar visible, a mouse move to the middle of column index 2, row index 1 should store those indices and display "3" and "2". The second mark-up toggle should hide both bars. A saved window image helps a person review the layout.